On Linux systems where transparent huge pages are set to "madvise", the ImageMagick runs that the converter launches for each picture take many page faults and spend much of their processor time on them. The outside programs should get huge pages for their large buffers. Any GLIBC_TUNABLES the user has already set must still be honoured.

Each ImageMagick run starts fresh for every picture. Under THP "madvise", glibc does not ask for huge pages unless it is told to, so the large buffers fault in page by page. Setting GLIBC_TUNABLES to glibc.malloc.hugetlb=1 makes glibc madvise those allocations. The converter already builds an environment for each outside program; the test checks that the working folder is passed through it. So I'll add a per-platform hook, PlatformProgramVariables, declared in the shared platform header (which now needs QHash). It returns an empty map on Windows and the tunable on Linux.

Overwriting the variable would throw away the caller's own tunables. Glibc reads the settings in order and a later one overrides an earlier one, so I put ours first and append the caller's after a colon. That way an explicit hugetlb=0 from the caller still wins. The converter probably still needs to merge this map into each call's environment. A data-driven test should pin down both cases: with no caller value, every call gets exactly glibc.malloc.hugetlb=1; with a caller value, every call gets ours, then a colon, then the caller's string unchanged. The test must also restore the test process's own environment afterwards.